Testing the import flow today means building the whole main view on the recording toolkit. The fixture then digs the button, status label and spinner out of the subviews, including matching a label by its placeholder text. These tests break on layout details. We want to drive the import flow through a recording view, with a controllable clock and a choice of photo library, so tests pin behaviour rather than widget structure.

Right now makeController builds a PairScanner with ZipExtractor::defaultTool and passes MainViewServices with toolkit, mainQueue, scanQueue and photos. It then walks controller->view()->subviews() and dynamic_pointer_casts each entry to find the Button, the ProgressIndicator and the TextField whose stringValue is "等待导入", naming them for the log. It finishes by clearing the log. That ties every test to the toolkit's view tree and to a literal status string. The controller is moving to take a MainView by reference and a clock in its services, so the fixture should pass its RecordingMainView, its queues and a lambda returning the `now` member that tests advance.

I'll add an overload that takes a PhotoLibraryPlatform&, so a test can supply a failing or otherwise custom library. The zero-argument form forwards to it with the recording `photos`. The lambda captures `this`, so the fixture must outlive the controller; the test class holds both, so that probably works out. ZipExtractor loses the defaultTool argument, which needs checking against its new constructor. The log clearing goes away too, since there is no toolkit construction noise to drop. Tests should pin the order of view calls and the timing driven by `now`.